The progression window has two accessibility problems. First, pressing Tab does not move through the window in the order it is laid out. Keyboard users should go from the chord symbols box to Find path, then through each chord box of the path, then to the ranked voicings list, and finally to Play, Export and Close. Second, when the same chord comes up more than once, such as G7 in "G7 Cmaj7 G7", the voicings list's spoken name does not tell a screen reader user which occurrence is open. The checked box should also mark only that occurrence.

Today the window builds the path as a row of chord boxes from showPath, probably after the buttons already exist. Qt's default focus chain follows widget creation order, so boxes created late land at the end of the chain rather than between Find path and the ranked list. The header only keeps m_play and m_export as members. To set an explicit order I also need pointers to the Find path and Close buttons, so I keep them as m_findPath and m_close. Then a small setTabOrderAfterBoxes can chain symbols, find path, each box, ranked, play, export and close every time the boxes are rebuilt. Calling it once in the constructor would not be enough, because the boxes change with each path. I also want the boxes themselves to accept Tab focus.

For repeated chords, the accessible name of the ranked list is probably built from the chord symbol alone, so both G7s read the same. Checked state may also be matched by symbol, which would leave the wrong box checked. openChord already gets an index, so I can add "(chord N)" using the one-based position only when that symbol appears elsewhere in the path. A unique chord keeps the plain "Voicings of Cmaj7, smoothest path first". Adding the position to every name would make the common case noisier for no gain.

The tests should pin down both behaviours. For focus, I start at the symbols box, press Tab eight times, and compare the sequence of object names for a three-chord path, with pathBox appearing three times. I also check that a box has TabFocus. For repeated chords, clicking the third box should give the "(chord 3)" name and check only box 3, not box 1. Clicking the middle Cmaj7 afterwards should give the plain name and uncheck box 3.